The picture pane handles every mouse gesture itself today: panning, the crop rectangle, floating pastes, and a double click that asks to leave full screen. There is no way to plug in a drawing-style tool, such as a pen, that gets the pointer in picture pixels, draws its own overlay, picks its own cursor and drops its work on Esc. We want the pane to hand gestures over the picture to whichever such tool is switched on, and to keep its old behaviour when none is on, so that new editing tools can be added without touching the pane again.

Right now CQuorvanView's mouse handlers hard-code each behaviour. mousePressEvent clears the lasso and the selection, then starts a pan if Tool::Pan is on. mouseMoveEvent scrolls while panning. mouseDoubleClickEvent returns early during a crop and otherwise emits leaveFullScreenRequested. updateCursor only chooses between the open hand, the closed hand and the default cursor. Nothing else can take part. A pen or a similar tool would need its own branch in every one of these handlers and in paintEvent, and that list would keep growing with each new tool.

My plan is for the pane to own a list of tool objects, each implementing the StillTool interface from the header. The first one whose isOn() is true receives the gestures, and its handlers return a bool saying whether it consumed the event. That choice lets a tool decline. For example, a move with no buttons held can fall through to the pane's own handling, and the pan and crop paths stay exactly as they are when no tool is on. I prefer this to a single "current tool" pointer that the document would have to keep in sync. Tools can just ask the document, through ToolOn, whether they are active, and the pane doesn't need to know which tool is which.

Each event needs to be turned into a ToolInput: the pane point, the picture pixel from imagePointAt, the buttons and the modifiers. The helper that builds it also stores the pane point in m_ptPointer, because updateCursor has no event of its own. Before falling back to the pan cursor, updateCursor asks the active tool for cursorAt(m_ptPointer). On press, the tool runs after the lasso and the selection have been cleared, which matches the current rule that a click starts over. If the tool takes the press, I update the cursor and repaint and skip the pan setup. In mouseReleaseEvent, m_bButtonDown is still reset and the cursor is still updated whether or not a tool took the release. For the double click, the tool gets first refusal, and if it consumes the click, leaveFullScreenRequested is not emitted. When nothing is shown (showsPicture false), tools must not be consulted at all. The move handler already returns before that point, and the release and double-click handlers check showsPicture themselves.

Painting goes last in paintEvent, after the picture and any floating paste, so a tool's overlay sits on top. Every tool that is on gets paint with the current ViewMapping. Tools will need to map pixels back to pane points to draw and to invalidate regions, which is why ImageToClient and ImageRectToClient are being added to the geometry code. Esc already calls doc_.OnEscape. It should also call cancelTools on every tool, not only the active one, so that no gesture is left half-finished if the tool was switched off in the meantime.

The header needs the tool vector, m_ptPointer, and the public installTool, activeTool and cancelTools. installTool ignores a null pointer.

The test uses a recording tool that is on when Tool::Pen is selected. With the tool off, a double click still asks to leave full screen and the tool logs nothing. With it on at zoom 2, press, move, release and double click reach it as picture pixels, at half the pane coordinates, and Esc produces "cancel". The leave signal count stays at one, which shows the tool took the double click. For the geometry helpers, the test should check that pane points inside a drawn pixel map back to that pixel under zoom and scroll, and that scroll is ignored in fit mode in both directions.